When the install overwrites the drive the program runs from, the chosen image is first copied to another drive with room. For an ISO, though, the image inside it is still taken out into the program's tool folder, which sits on the very drive being overwritten. The room check also counts only the ISO, not what comes out of it. And a retry after a failed preparation copies the image all over again even though it already sits off the target. An ISO's image should go beside the copy, the room check should cover both, and a retry should reuse the copy.

Today `StartInstall` calls `MoveImageOffTarget` whenever the install target is the drive that holds `m_sProgramFolder`. That function takes the size of `localPath`, adds `kImageCopyMargin`, and looks for a drive with that much free space. It tries the system drive first, unless the install overwrites it. It then has the download view copy the image there and points `localPath` at the copy. The `InstallJob` carries only `imagePath`, so the preparer takes an ISO's inner image out to its tool folder by default. When the target is the program's drive, that folder is on the drive being wiped. The room check also ignores the second file.

I want the function to report where the inner image goes, so it gains an output parameter. `StartInstall` passes that value through a new `extractedImagePath` field on `InstallJob`, and the preparer's `PrepareInstallBoot` gets a matching third argument. An empty value keeps the old meaning, the program's tool folder. That is correct when the target is not the program's drive, because then `MoveImageOffTarget` is never called and the folder is not on the target. I'd rather pass an explicit path than have the preparer guess from the image's drive. This keeps the decision next to the room check that justifies it. The path lives in a folder of the program's own on the copy's drive, `gho-relm\ghost.gho`, so no file of the user's is overwritten.

I recognise an ISO by a case-insensitive `.iso` ending. For that I add an `EndsWithNoCase` built on the existing `StartsWithNoCase`. The inner image is no larger than the ISO, so the room needed for a fresh copy is twice the ISO's size plus the margin. For a .gho nothing changes: the extra term is zero and the returned path is empty.

The retry case needs its own branch. After a failed preparation, `localPath` already points at the earlier copy on another drive. Copying again wastes time and may not even fit. So if `DriveOf(localPath)` gives a letter other than the target, I return without copying. A .gho needs nothing more. For an ISO I still need room for the inner image on that drive. A previous attempt may have left one at the same path, and it will be replaced, so I add its size back to the free bytes. I clamp that size at zero, since `FileSizeOf` gives a negative value when the file is missing. If the room falls short, the view shows `ShowNoRoomForImage` and the install ends without a worker, as the other failure paths do. An ISO whose size can't be read fails straight away. A .gho already off the target doesn't need its size at all. A path with no drive letter falls through to the normal copy.

The `<algorithm>` include is for `std::max`. The other implementers of `IInstallPreparer`, the real preparer and the test fake, need a look so they accept and use the third argument. The fake should record it as " -> path".

The tests should pin these down. An ISO whose room the system drive has goes there, with its image at `S:\gho-relm\ghost.gho`. A system drive with room for the ISO alone loses to another drive that has room for both. No drive with room for both shows the no-room message and never calls `PrepareInstallBoot`. In every successful case, the call to the preparer names the copy, and for an ISO the extraction path on the copy's drive. A retry after a failed preparation installs the existing copy without a second `CopyImage`.